The real-number program that counts and averages the values above 0.001 in in.dat has its own copy of the read-to-end-of-file loop. That copy includes the 200-slot capacity check and the "rest not read" flag and stop. The integer count program carries the same logic separately. The two copies can drift apart. The real program should read and report overflow through the same shared logic, with its output, threshold handling and stop message unchanged.

Right now `read_reals_over_threshold_until_eof` opens in.dat and returns 1 if the file cannot be opened. It then scans "%f," until a scan fails. It skips any value whose exact widening to double is not above 0.001. When the 201st qualifying value arrives, it sets its own static `rest_not_read` and stops reading. Later, `run_checked_print_real_sums` checks that flag and calls `stop_input_not_read("in.dat", 200, ...)`. The integer program does the same thing with "%d," and its own static flag. The only real differences are the element type, the format and the filter.

I am moving the loop into a generic `read_until_eof`, declared through a header I include in place of "frame.h". It takes the format, the array, a count by reference and a predicate. The threshold test becomes `above_threshold(float)`, which keeps the widening comment, so 0.001 itself is still kept. The flag becomes a single non-static `rest_not_read` next to the integer reader, and `stop_if_rest_not_read(what)` replaces both inline checks. A predicate parameter is the simplest way to cover the integer case, which filters nothing, without a second copy of the loop.

The order of checks matters. The filter must run before the capacity check, so values not above 0.001 that come after the array is full are dropped silently and do not set the flag. Tests should pin down the following. With 200 qualifying values followed by only small values, there is no stop. With a 201st value above 0.001, the program stops with "numbers above 0.001". A value of 0.001 is counted. A missing in.dat still returns 1.